On a database server, letting go of a member's claim (a named lock) costs a round trip of its own. Releasing and re-taking the same claim often makes this slow. The release should instead go with the shared connection's next statement, after it and only once that statement is done. It should be dropped if the connection is lost, and it should be possible to take it back before it goes.

Today the database layer's header only offers statements that each go in their own round trip: reads, execute, and grouped statements. So a claim's release (DO RELEASE_LOCK) is its own trip to the server. I want a small API to queue a session-owned statement under a key. The shared connection's next read or write carries it in a BEGIN NOT ATOMIC block, after the main statement. For a write, the block keeps ROW_COUNT in a variable and selects it at the end, so the count of changed rows still comes back. The queue is cleared when the shared connection is forgotten, because the session, and its locks, end with it.

Adding a key allows withdrawing a pending release. MemberClaims can then re-take a claim at no cost when its release has not gone yet. I also expose a way to flush what waits, with each statement in its own round trip and any failure logged. A test should pin down several things. A failed read or write leaves the release waiting. A read still returns rows and a write still reports affected rows. The carried release happens in the same round trip, probably checked with statementCount. Withdraw returns true only while the statement still waits.